When the page asks the program for the name of an install source through the GetInstallName native call, nothing starts working on it. The page gets no InstallFileInfo or FindInstallFileFail event back, so choosing a Windows image never fills in its details. The call should start a background worker that inspects the chosen path and tells the page the outcome, and a test should cover it.

Other native calls already go through the worker rows: getRecoveryPE returns a value, and downloadFile hands off to m_download. GetInstallName needs the same kind of wiring. I'll give MainFrame an InstallSource member with an accessor next to diskList(). The getInstallName row will call startInstallInfo with systemInstallInfoServices built from the install source, the disk list and the notifier. I expect the answer to reach the page by events, like the download does, not through the call's return value. So the page should get an immediate handled result of 0, and the real outcome should follow later on the event channel.

The test drives the running program through a real page session. It passes an image path in mixed case with forward slashes, "E:/Sources/Install.WIM", which should take the image route. With no wimlib-imagex.exe beside the test binary, the image should still be listed, just without editions. The test reads events and replies to each one so the worker isn't blocked, until it sees either InstallFileInfo or FindInstallFileFail. It uses a 60-second wait per event so a stuck worker fails the test. It then expects InstallFileInfo and checks that the args contain the path lowercased with backslashes. That pins down the path normalisation as well as the success route.